Two loopback benchmarks, the first-byte/throughput one against nginx and the 256 MiB install.img transfer one, each keep their own identical copy of two small helpers: one that finds a loopback port nothing is bound to for nginx to listen on, and one that takes the median of a set of round results. I want one shared copy of each that both benchmarks use. Any change to how the port is picked or how results are summarised should then apply to every benchmark, and the two benchmarks should stay consistent.

Today each benchmark defines freeLoopbackPort and median in its anonymous namespace. freeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. median takes its vector by value, sorts it and returns the element at size()/2. The copies are byte-for-byte the same, and in this file throughput only calls median after it has confirmed that no round came back negative.

The port helper belongs with the nginx support code, since its only job is to hand StartNginx a port. It fits beside ConnectLoopback in BenchNginx, so I'm moving the body there unchanged as FreeLoopbackPort and adding a declaration to the header. For the median I'm switching to Median from BenchChild.h and including that header here. That header probably already provides Median. I still need to check that it takes a copy, sorts it and picks index size()/2, because otherwise the reported numbers would shift for even-sized samples. I'm keeping behaviour identical and not adding error checks to the probe. The window in which another process could take the port between close and nginx's bind stays as it is. Removing the local definitions also means I should look at whether includes like algorithm or the socket headers are still needed in this file.

A check should confirm that both benchmarks still build and print the same kind of figures. It should also pin down that Median returns the upper-middle element for even sizes and the middle one for odd sizes, and that FreeLoopbackPort returns a nonzero port that nginx can then bind.